Several built-in commands (ask, wait, clear, exists, the file list, make folder, copy, open, length, the text and math helpers, the list helpers, keys, values, today and others) have no description in Japanese or English. Help text is therefore empty for them. Every command should get one finished sentence in each language.

Code that reads programs also needs three things from the builtin table. It must find a builtin from a Japanese verb. It must find one from an English name regardless of letter case. It must go through a call's arguments in order, knowing at each point how many may still come.

Most rows of the BUILTINS table end with two empty strings where doc_ja and doc_en belong. Anything that shows help for those commands has nothing to print. I want to fill each one with a short sentence in plain words, matching how the rest of the table speaks to beginners. A test can then require that every row's doc_ja ends with "。" and every doc_en ends with ".", so no row can be left blank again. Where behaviour is easy to get wrong, I say so in the text: floor turns -2.5 into -3, sqrt of a negative is an error, ToNumber fails on non-numeric text, and remove also takes a key out of a table.

Lookup today goes through builtin_by_name. It only matches ja_nouns and en_of_names, and only for rows with at most one parameter. Nothing finds a row by its Japanese verbs or its plain English names, so callers would have to scan the table themselves. I'll add a Japanese verb lookup that does an exact match through the existing lists helper. The word is expected to arrive already folded, with endings like して already stripped by the segmenter, so "表示して" should not match. The first matching row wins. That matters for 消す: Remove has no Japanese verbs of its own, so 消す has to resolve to Delete, and a test should pin that down.

For English I want case to be ignored, so PRINT, Show and Ceiling still resolve. Lower-casing the word into a new string would cost an allocation on every lookup. All stored English names are lower case, so a small ASCII case-blind comparison against each name gives the same answer without building anything. Non-ASCII bytes pass through unchanged, so "表示" simply fails to match. Of-names such as length and last, and keywords such as contains, are not in en_names and must stay unmatched.

The argument walk covers a BuiltinCallExpr, which holds fixed slots of optional expressions followed by a rest vector. I'll walk the slots in order, skipping absent ones, then the rest entries. A null call yields nothing. At any point the bounds are as follows. At least the remaining rest entries are certain, since they are always present. At most, those plus the remaining slots, since any of those slots may be empty. I guard the subtraction with std::min, so an index pushed past the end still gives zero and never wraps around. That needs <algorithm>, and this file now has to include parser/tree.h for the expression types.

The header probably needs declarations for the two lookups, the walk state and the pair of bounds. That should be checked alongside this work, as should any callers that currently scan rows by hand and could switch to these lookups.

Tests should cover each lookup with a table of words, including the misses: endings, nouns, the other language and the empty string. For the walk, each expression should be checked against the bounds reported just before it. The cases are no arguments, all slots absent, slots only, and a mix of slots with rest. For three present slots and no rest, the bounds before each value should be 0–3, 0–2 and 0–1.